When a new search starts, the album list empties at once. The albums of the previous gallery vanish before the search has anything to show. The list should keep showing the previous albums until the new search shows its own results, is stopped, or ends.

Right now OnSearch stops the thumbnail job, clears m_gallery.m_albums and calls m_pListPanel->BeginAlbums(). The list goes blank at the moment a search begins. After that, every AlbumsFound page is appended directly to the gallery's list. I want the old albums to stay, so the search's pages need somewhere else to collect. I'll give the receiver an m_found list and an m_bSearchPending flag. BeginSearch clears m_found and sets the flag. While the flag is set, AlbumsFound appends to m_found. The read and total page counts still go into the gallery at once, so the progress fields stay current.

The swap happens in one place, AdoptFoundAlbums. It moves m_found into the gallery and clears the flag, so calling it twice for one search is harmless. It has to be called in three places: in BeginAlbums before the list redraws, in OnSearchEnded, and in ShowStoppedSearch. Otherwise the counts read the old list. A test should check that the old rows survive until one of those points, and that albums found before a stop are kept.